When a scenario is saved, objects of equal rank, such as soldiers sharing a cell or the triggers and team types, trade places unpredictably. Their numbers change with them. So text that saving wrote, once loaded back and saved, can come out different, and a single edit can rewrite records it never touched. Text mode needs text it applies to be written back unchanged, with edits changing only the records they affect. Loading an existing file and saving it unchanged must still give exactly the text it gives today. Load problems should also be reported with a severity and the section and record involved, not as bare messages.

Today `UpdateBase` sets `Objects.CompareMode` to 1 and calls `ReOrder`, renumbering the base entries in that order. It then sets the mode back to 0 and calls `ReOrder` again. `GetIni` calls it at the end of loading, and `PutIni` calls it again before writing. `NumberAiObjects`, `ResolveReferencesByName` and `StoreObjects` all walk `Objects` in list order, so the written text follows whatever order those two re-sorts left. The header comment already says so: re-sorting twice permutes objects with equal keys. That is the cause of the problem. The list's own sort is unstable, and it runs on every save.

I can't just make the list's sort stable, or drop the re-sort from loading. Existing files depend on exactly the permutation that unstable sort produces, and the resaved fixture test pins that text down. Instead I give loading two modes. The default keeps the old result. The other keeps objects as the text has them. Saving must stop reordering the lists. `UpdateBase` becomes a stable sort of a vector of the base entries by `Number`, renumbering 0, 1, 2 and so on, so equal numbers stay in list order and the lists are untouched. The writing order becomes a separate stable sort of a copy of the list by `SortKey`, then by a per-object `WriteOrder`. Trigger and team numbering, reference resolution and storing all follow that vector. For that, `TAiIndex` takes a vector of objects rather than walking the scenario.

For the compatible default I move the old two-way re-sort and base renumbering into a load-only routine. The old save then ran that whole sequence a second time on an already-sorted list, so the written order was the result of sorting twice more. To get the same text I copy `Objects` into a temporary collection and sort it both ways once more. I record each object's place there as `WriteOrder`, then call `DeleteAll` on the copy, since the objects still belong to `Objects`. The copy needs the same max size and must have a capacity of at least 1.

For the as-written mode, `LoadObjects` gives every record its reading place as `WriteOrder`. For the kinds in `NumberedKinds`, it also records the number parsed from the record name in a map. A record that is skipped must leave the map, so I erase it whenever the object was not released into the loaded list. Then the list is stable-sorted by `SortKey`, then by that number, then by `WriteOrder`. An object with no number gets `INT32_MAX`, so it follows the numbered ones, and the result is written back with `AtPut`. After that comes the new stable `UpdateBase`. `ResolveReferencesByNumber` still resolves against the whole list through the vector form of the index.

Separately, every `ShowMessage` here becomes `ReportMessage` with a severity. Objects skipped for lack of room, a corrupt overlay pack, line parse errors and unresolved trigger or team references are all errors. Each carries its section, using `KindSection` for triggers and team types, and the record name where there is one. The header comments for `UpdateBase` and `PutIni` need rewriting to describe the new ordering. `GetIni` needs an order parameter that defaults to the old behaviour, so current callers are unaffected.

Tests should pin several things. The fixture still loads and resaves byte-for-byte under the default. Text that saving wrote, loaded in the as-written mode and saved again, is identical, including soldiers sharing a cell and triggers whose numbers are referenced. Base entries with equal numbers keep list order. The existing reference checks find triggers by name rather than assuming a walk order, which will change.